The one CPU class currently does two jobs. It is the interface the rest of the emulator talks to: registers, memory, results, and the choice of engine. It also carries everything the Unicorn and Dynarmic backends share: the stack and firmware-code mappings, routine stubs, supervisor-call dispatch, nested guest calls, fault reporting and code observers. Any code that only needs the interface, such as the debugger, still depends on all of that backend machinery. I want the plain interface separated from the shared backend plumbing, with both engines behaving exactly as they do today.

Today `Cpu` is both the abstract face and the common implementation. Its constructor stores `engine_` and maps the stack at `layout::kStackBase` and the firmware code region. It writes the return trap (`svc #kReturnTrapService`) into the first word and keeps `firmware_code_`. The same class also implements `arg`, `add_routine_stub`, `observe`, `report_fault`, `fail`, `supervisor_call` and `call`, reaching straight into `memory_` and `engine_`. `UnicornCpu` and `DynarmicCpu` derive from it directly. So anything that includes `cpu.h` also sees the pending-fault state, the observer list, the nesting depth and the stub cursor, even though most callers only read registers and memory.

My plan is to keep `Cpu` as the narrow base and move the shared engine machinery into a derived `EngineCpu`, with its own header, that both backends inherit from. A few things stay on the base in this file. `Cpu::Create` remains the factory that picks Unicorn or Dynarmic. `Cpu::~Cpu` stays defaulted. `set_result` stays too, since it only splits a 64-bit value across registers 0 and 1 through `set_reg` and needs nothing engine-specific. Everything that touches the firmware region, supervisor calls or fault bookkeeping moves to `EngineCpu`. I considered just marking those members protected inside `Cpu`. That would still leave the debugger and other consumers compiled against the backend state, and a test double would still inherit the stack and firmware mappings it has no use for.

Once the machinery moves, the derived code can no longer touch `memory_` and `engine_` directly. It has to go through the `memory()` and `engine()` accessors, and the base constructor takes the engine value. That means the stack and firmware mapping now happens in the `EngineCpu` constructor, after the base has built its memory. `DynarmicCpu` already calls `memory().set_listener(this)` in its constructor, and so does `UnicornCpu`. I need to confirm that `memory()` is reachable from the derived class and that the listener is still installed in the same order relative to the mappings. The order should be unchanged: the `EngineCpu` mappings run before either backend constructor body sets the listener, exactly as the old `Cpu` constructor ran first.

The error paths must keep their wording. `observe` still throws a logic error naming the engine through `CpuEngineName(engine())` when there are no observers yet and `watch_instructions()` is false. `add_routine_stub` still refuses once `next_stub_ + 4` would pass the end of the firmware code region. `call` still rejects nesting at `kMaxDepth`. `supervisor_call` still catches every exception so none unwinds through translated code or C frames, and it still jumps to `reg(14)` after a firmware stub when nothing is pending. None of that logic changes. Only the owning class does.

Outside this file, both backends need to include the new header and switch their base class and constructor initialiser to `EngineCpu`. Users that only need the interface, such as the GDB server, can keep including `cpu.h`. I should check any other place that relied on `Cpu` having `call`, `add_routine_stub` or `fail`. Those callers probably need to hold an `EngineCpu`, or the relevant methods need virtual declarations on the base.

A test should build each engine through `Cpu::Create` and run a guest call that takes more than four arguments, so `arg` reads from the stack past the supervisor-call stack pointer. It should register routine stubs until the region is exhausted and check the error. It should also check that `observe` on an engine that cannot watch instructions throws with the engine's name. A small test double that derives only from `Cpu` would confirm the base now stands on its own.